The shell tests hide which message boxes the program really shows. The views fixture answers "No" eight times on the way out whether or not any question comes. Other tests clear a document's dirty flag by hand before closing it. The result is that a missing "save changes?" question, an extra one, or a box nobody expected all go unnoticed. I want every test that changes the plate to answer the closing question itself, as a user would. Tests that change nothing should close without any question, so the fixture's new strict check on answered and unanswered boxes can do its job.

Today ViewsShell's destructor first queues eight IDNO answers whenever TTestHook is active, then chooses command 24365 to close the windows. It does this for every test, even when nothing is dirty, so any leftover answers stay pending. ShellFixture's teardown will now fail a test that has an unanswered box or a pending answer for a box that never came. With that check in place, the blanket eight answers would fail every test that changed nothing. In a test that did change the plate, they would still hide how many questions appeared. The destructor should only choose 24365.

Each test that dirties the plate then has to say what the user does at the end. SampleListModesByMenuAndGadgets identifies a sample and fixes one, so the plate is changed. Before leaving, it should queue one IDNO, choose 24365, and expect exactly one message. That pins down that one question covers the plate, not one per window. CurveAndSampleGraphTakeTheirCommands changes the axes and the curve grid with four windows open, so the same check applies. It should also assert the MDI client has no children left, to prove the single "No" really closed everything.

ClosingThePlateTakesTheSampleListFrameWithIt calls SetDirty(false) before CM_FILECLOSE. That hides whether merely showing the sample list dirties the document. I'd rather drop the reset and let the fixture's check catch any question that shows up. If opening the list ever starts marking the plate changed, the test will fail instead of passing silently. The destructor's own 24365 choice then runs after everything is already closed. That should be harmless, but it still needs a look that choosing it with no windows raises no box.

An edge case is a test whose changes end up saved or undone before the end. It must not queue an answer, or the pending-answer check will flag it. The other shell suites need the same treatment: the accelerator journeys' trailing eight IDNOs and the designer tests' SetDirty(false) resets have to go too, and their tests have to close through the menu or make real edits instead.